The gas-over-liquid equilibrium test fails trace gases whose amounts the optimiser cannot lower any further. When a gas such as HNO3(g) sits at or near its lower bound, above its pressure over the solution, the test reports a disequilibrium that no better result could have removed. Such a result is then treated as not an equilibrium. The diagnostics should be able to tell when every failing trace gas is held up by its lower bound rather than left out of balance. A result that is only held by its bounds should not be condemned for it.

ERROR_GASLIQ compares each gas with the pressure the liquid implies. It sets ErrTraceGas for trace gases that differ by more than the tolerance, but it does not ask why they differ. If the optimiser's lower bound in WORKANDBOUNDS_DATA::LOWBOUNDS_SPECIES keeps a gas above its pressure over the liquid, the difference belongs to the bound. So I want a separate predicate, TRACE_GASES_HELD_AT_BOUNDS, declared beside ERROR_GASLIQ with the same arguments up to the activity coefficients. It holds only when at least one trace gas fails, every failing one lies within a factor 5 of its lower bound, and every failing one is above the liquid's pressure. It is false when there is no liquid phase. I am keeping ERROR_GASLIQ's own verdict unchanged. A separate question lets callers that decide on the letter or the "not an equilibrium" paragraph weigh it, without muddying the test itself. Those callers still need a look.

The edges matter. A gas below its liquid pressure is not held by a lower bound, because the optimiser could have raised it. A bound far below the amount means the gas was free to fall. If nothing fails, or only water fails, the answer has to be false, because water is not a trace gas held by a bound. Without a liquid there is no pressure over it to be held above.

In the GasLiquid fixture I will drive HNO3(g), at MOLES(5, 2), to (1 + d) times its pressure over the solution. I will clear LOWBOUNDS_SPECIES before each case and put its bound at a share b of its amount. The cases are: at the bound and at a quarter of the amount, both held; at a tenth, far away, not held; below the liquid; no failure; and only water failing. A final case zeroes every species of types 1 to 3 so no liquid is left, with the bound still set, and expects false.